Background jobs post a final message to the main loop when they finish or are cancelled. Often their owner deletes the job as soon as it sees the job is done, while that message is still queued. When the main loop then delivers it, it reaches a job that no longer exists, or a new job that happens to sit at the same address. A message whose job has been deleted should be dropped quietly, and it should never reach a different job.

Today CxDispatchEvent stores only the raw CxJob pointer, the code and the handler generation. CxEventProc drops messages from a stale generation and nothing else, so a job deleted after it posts still gets its message. Worse, a later job allocated at the same address would take a message that was never its own. My plan is a process-wide registry of live jobs on the job side, each with a serial. I add a second CxDispatchEvent overload that takes the serial explicitly, so a job on its way out can post without touching itself once it has settled. The existing overload reads the job's Serial() and forwards to the new one. On receipt, CxEventProc asks CxJob::IsLive with the serial and drops any miss. A pointer check alone would not catch address reuse, and the generation counter only tracks handler reinstalls, so neither is enough.

Edge cases. A null job gets serial 0. An event without the serial param falls back to a pointer-only check. IsLive takes a lock, so it can run on any thread. Every Dx job's final post has to go through a helper that copies the pointer and serial, sets the settled flag, and only then dispatches. Tests should cover three cases: delete after Finish so the message is dropped, a new job at a reused address so the message is ignored, and a normal job so the message is delivered.